In the sharp-pictures test, the check that the splash logo, the version window icon and the digit display are drawn at device pixel ratio 2 with mixed blocks reads heavily. It declares an anonymous struct table just to loop over three named images. Make the loop compact and readable while checking exactly the same things.

Right now picturesAreDrawnForTheScreen builds a const array of an anonymous struct holding a name and a QImage. It fills it from splash.IMlogo's pixmap, version.IMicon's pixmap and a grab of digits. Then it loops over it and checks through QVERIFY2 that each image's devicePixelRatio is 2.0 and that MixedBlocks is above zero, with the name as the message. The struct exists only to pair two values, so I want to loop directly over an initializer list of std::pair and unpack it into name and image with a structured binding.

The first element is spelled std::pair{...} so class template argument deduction fixes the element type, and the other two braced entries convert to it. The name deduces as const char*, which QVERIFY2 still accepts as its message. The images are still taken once each, before any check runs, so the behaviour stays the same. The assertions and messages stay identical, so the test should pass and fail exactly as before. The include for std::pair, probably <utility>, still needs a look.